When a line's write-off figure is refused as the user leaves the cell, the refusal can be missed by whatever comes next, such as a save reached by the same click. The same holds for a refused advance line. Then the bill can go on past the refusal. Every refusal on this bill's grids should be recorded reliably, so that a save on the way stops at the refused cell.

Right now lineColumnLeft returns nothing. It shows writeOffFigureRefusal's message and sets ThisField back to 0 on the item grid. The base frame only learned of a refusal by counting the boxes shown while the rule ran. That counting is being dropped: lineColumnLeft, already virtual, now returns a bool, and leaveLineCell calls noteRefusal itself when it gets false. So this override has to say whether it refused. It returns true for the early exits (loading, lines closed, read-only grid, row out of range) and when there is no refusal. It returns false after the message and the reset. OtherBillWindow gets the same treatment.

checkAdvanceLine works on the second grid, DBGridEh2, which leaveLineCell does not cover. So it calls noteRefusal(DBGridEh2) itself before showing the message, as deriveRow does in the goods form. A test should leave an item cell with a figure that is refused and check that the save stops there. It should also check that an advance line refusal is noted for a save, and that guarded rows give no refusal.